The packer needs the whole input in memory as one span before it can compress, so large files and callback or stream sources must be buffered in full first. It should compress from a source that hands out bytes in pieces of any size. The output must be bit-for-bit the same as compressing the whole buffer at once.

In this file, History's constructor takes the whole input span. It copies RingStart fill bytes plus up to RingSize + MaxMatchLength data bytes into head_, and After split_ it serves At() straight from the input. That only works when all of the input already sits in memory. The optimal parser also reads input_ directly for literals and block bytes. To compress from a PackSource, History has to read ahead on demand and keep only the window and the look-ahead. So the class moves into its own header as a streaming buffer built from a source and a look-ahead length, with a Hold call and an End that may still be growing. Its constructor no longer belongs here, and this file keeps only the finders.

Callers change with it. The parser holds RingStart up front and, for each block, holds from the block's start. It takes n from End() while End() is still growing, and it gets literals through At(). Edge cases are empty input, sizes right around RingStart, RingSize, block and read-piece boundaries, and a source that returns short pieces. A test should pin down that every piece shape gives the same stream as the whole-input entry, and that the source is not read again after it has returned 0.